When a skinned form's picture is first built by printing only its frame, for example by a WM_PRINT with PRF_NONCLIENT before the form is shown, windowless children such as graphic controls keep whatever background they took before that. At the first real client paint they draw over a stale backdrop. They should be told the picture behind them is new at that first client paint, and not again on later paints of an unchanged picture.

Today BlitFormImage rebuilds the picture through PaintNonClientArea only when BGChanged or CacheInvalid() holds. PaintClient does the same and then only sends the end-update to child windows. Nothing tells windowless TGraphicControl children that the picture they copied from is different. Once a print of the frame alone has made the cache, BGChanged is probably cleared, so the first client paint sees nothing new and the graphic children keep their old copy. My fix is a pending flag. BlitFormImage also repaints when the data is not in a complex state. When the cache is invalid, a menu line rebuild is pending, the border mask no longer matches the section's BorderIndex, or there is no border, it sets the flag to !paintedOnce_, so only a form never painted whole gets it. PaintClient reads the flag together with BGChanged before it repaints. After SendEndUpdateToChildren it sends scBGChanged to each TGraphicControl child that is not being destroyed, then clears the flag.

I don't send scBGChanged from BlitFormImage itself, because a print of the frame does not paint the children. Telling them then would be wasted, and they might take the picture again before it is final. Doing it in PaintClient means they repaint right after, over the new picture. The test adds a probe graphic control to the form. It sends WM_PRINT with PRF_NONCLIENT and checks the probe was told nothing. Then it shows the form and calls UpdateWindow, and expects exactly one notice. Finally it forces a full redraw and expects the count to stay at one.